The probe's `WaitPresented` takes a bare `int` of milliseconds. Nearby interfaces are moving to std::chrono durations and time points, and this one should too. Then callers state the unit in the type, and a timeout cannot be passed in the wrong unit by mistake.

Today `WaitPresented(int timeoutMs)` waits for the transport to go idle. It then polls `DamagePending` once per millisecond, counting loop turns up to `timeoutMs`. That only roughly tracks real time, because each sleep can overrun. Other interfaces in the project, such as the console waits, `ConBeep` and the refresh period, are moving to `std::chrono` types. This header should take `std::chrono::milliseconds`, and it needs `<chrono>` for that.

In the implementation I'll compute a deadline from `rts::Now()` plus the timeout. The loop checks for pending damage first and only then the clock, so a zero timeout still answers true when nothing is pending. The presenter signals nothing, so polling with `rts::SleepFor` stays. Every call site in the tests must now pass an explicit `std::chrono::milliseconds{...}`. A test should confirm that a zero timeout after Flush returns true. It should also confirm that a normal timeout still succeeds once drawn pixels are presented.